The first fill of a desk's local sales copy sends only a few sales per statement and could carry more. Each statement should carry more sales while a cut-off fill still resumes correctly. A finished copy must stay searchable by barcode through its index.

Today SalesBlock declares four ASCII text parameters, T1 to T4, and joins them into one local T. It then walks T in records of kRecordWidth characters, inserting or updating COPIA_VENDA rows. With kPartsPerText at 4, a statement carries kRecordsPerPart × 4 sales. A statement's parameters can hold up to 64 KB, so I want to raise this to 8 parts. But joining eight parts of 68 × 120 characters would overflow a local text, which holds no more than 32 KB. So I stop joining them. I loop I from 1 to kPartsPerText, pick each part with DECODE, and walk that part on its own with P reset to 1. The parameter and DECODE lists are built in a loop so their count follows the constant.

Text that holds fewer sales may leave later parts empty or null. That is why N uses COALESCE(CHAR_LENGTH(T), 0), so an empty part simply skips its inner loop. The comment needs to state the new limits. The cut-off test should also check that a sale from the first page, 9001, survives resuming, not only the last sale. It should also check that IDX_CPV_HASH is active once the copy is complete, so lookups use the barcode index.